Removing files from the list in the window throws the table back to the top. Someone scrolled halfway down a long listing who removes two rows loses their place and has to find it again. Removal should leave the view where it was: rows above the removed ones stay put, rows below move up, and the total updates. The window tests should pin this down. They also need to follow the folder-access chooser, which no longer blocks the application in a loop of its own, and they should state the "N files" wording directly rather than borrowing it from the code under test.

Today the model answers a remove by resetting. The model's own removeAndClear test expects resets even when nothing is selected. A reset makes the QTableView forget its scroll position, so the user lands back at row 0. The model side is moving to per-run rowsRemoved signals, taken from the bottom up with no reset. A view handles those by keeping its offset and shifting the rows below. The model test covers the signals, but nothing yet checks what the user actually sees in the window, so I want a window-level test.

For that test I list 300 files named f000 to f299. The zero padding makes the sorted order match the numbers, so a row index tells me which file should be there. I scroll row 150 to the top with PositionAtTop and record the vertical scroll bar value. I assert it is above zero; otherwise the test would pass trivially on a table that never scrolled. Then I select rows 152 and 153 as whole rows, just below the top of the viewport, and call clickRemove. Afterwards the scroll value must equal the recorded one, row 151 must still read f151, row 152 must now read f154, and the total label must say "298 files". The two rows are adjacent on purpose, because that is the single-run case the window most often meets. Gaps and multiple runs are already covered by the model test. This needs QScrollBar included.

The grant dialog test has to change because DialogAccessPrompt is no longer a class with chooseFolder and alert. It becomes a namespace with makePanel and chosenFolder, and the caller opens the panel without a nested event loop. The current test relies on that nesting: it schedules a timer that polls activeModalWidget until the QFileDialog appears, then answers it from inside exec. Without exec there is nothing to poll, and polling would only make the test slower and flakier. So I build the panel with makePanel and call open(), so the message label is actually visible. I read the label, accept or reject directly, and ask chosenFolder for the answer. I hold the panel in a unique_ptr because the caller owns it. A small lambda taking the proposed path and a confirm flag keeps the three cases short.

The cases themselves stay the same. An accepted panel proposed at m_root returns m_root and shows the message "Why". A folder whose name is not UTF-8 ("caf" plus byte 0xe9) cannot be shown by the panel, so it opens at the folder above and that is what is granted, never the working folder. A rejected panel yields nullopt. I still have to create the odd folder with mkdir first.

Two tests build their expected text with FileList::countText: listingCancelKeepsWhatWasListed and runCancelled. I'll write the wording out instead: "No files" for zero, "1 file" for one, otherwise "%1 files". That keeps the tests independent of the helper, which is probably moving or going away. It also stops them from checking the code against itself. In runCancelled a small local lambda produces the phrase for both the main text and the "Cancelled: … not attempted." informative text.

I still need to confirm that the window's clickRemove goes through the model's new removal path and does not refresh the whole table afterwards. Any later reset or layout change would defeat the scroll check. I also need to check that the total label updates from the removal signals, not only on reset.